Images cannot come in from packed Windows-style bitmaps, whether from a BMP file or from the clipboard. Only the writing side exists. A decoded bitmap of any common depth should become an ordinary 8-bit image: grey for palette or one-plane data, red-green-blue otherwise. Loading and pasting then work like other formats.

Today CImage has AllocImage and related lifetime calls, but nothing that builds its store from a device-independent bitmap. The display side produces bitmaps (CRalImage::GetDib), and the BMP, GIF and clipboard writers are being wired up. A BMP reader and a clipboard paste both need the reverse step, and that step belongs in the base image, not in each format. I am declaring one entry point, AttachDIB, that takes the bitmap bytes as a vector. It handles depths 1, 4, 8, 16 (5-5-5 or bit fields), 24 and 32, with run-length data decoded first. The result is one grey plane or three colour planes at 8 bits, with levels 0 to 255 and the own-level flag set. The progress sink and caption follow the same pattern as AllocImage.

On errors, the function returns 0 for an undecodable bitmap or an unsupported depth. A failed allocation throws std::bad_alloc, so callers can tell corrupt input apart from exhaustion. Tests should cover each depth and both run-length variants, a palette that is not grey, top-down versus bottom-up heights, truncated buffers, and a round trip through GetDib.